When every object already in the cache has been read since it was last considered for eviction, storing a new object over the count or cost limit can throw away the object that was just stored. The readers' objects survive and the new one is dropped, which breaks the expectation that a freshly set object can be read back at once. A newly stored object should be evicted only when nothing else is left to evict.

Today `setObject` puts the new entry at the newest end and then calls `evictLocked`. That loop is a second-chance scheme: an oldest entry with `used` set (probably by a read) has the flag cleared and is moved to the newest end via `linkNewest`, so it lands newer than the entry just stored. If every other entry was marked, one round moves them all past the new entry. The new entry is unmarked and becomes `oldest_`, so it is the first real victim. Clearing marks alone cannot fix this, because the order is what makes the new entry the victim.

I want spared entries placed just older than the stored entry, so the stored entry stays newest until the others have had their second chance. I'll generalise linking into `linkOlderThan(entry, anchor)`, with a null anchor meaning "as the newest", and keep `linkNewest` as a thin wrapper over it. `evictLocked` takes an optional `stored` entry that defaults to null, so other callers keep the old behaviour. It uses `stored` as the anchor only while `stored == newest_`, and otherwise falls back to the newest position. The loop still ends because each pass clears a mark or erases an entry. The stored entry goes only when it is the last one left and the cache is still over the limit, for example when its own cost exceeds the cost limit. A test should fill the cache to its count limit, read every entry, set one more, and check that the new object is present and the right older one is gone. A second test should check that an object too costly on its own is still evicted.